When `gauge-bench fly` runs a scenario with a panel around it, nothing checks that the panel's gauges follow the simulated flight. A bearing gauge could stay frozen whatever the aircraft's heading, and the frames it writes would still look acceptable. I want a test showing that a panel's bearing gauge moves with the flight's heading, so that the wiring between the flight and the panel cannot break without anyone noticing.

The fly tests cover the CSV and the frames folder, but none of them checks that a panel drawn during a flight actually reads the flight's state. The flight records and the panel commands are being reworked around this, so the flight-to-panel path is exposed. I want one end-to-end check that runs the real binary. My plan is to write a one-window panel holding a single `dravelo` gauge at 151 units. I fly two short scenarios, with a duration of 0.5, the autopilot disengaged, and starting headings of 0 and 90. Each run gets its own `--frames` folder, and I compare the last frame byte for byte.

I am not decoding the PNGs or sampling pixels. A byte difference is a weak check, but it needs no knowledge of the gauge's artwork, and that is enough to catch a gauge that ignores heading. I assume a half-second flight writes `frame-0004.png` as its last frame. I assert that the file opens before I read it, so a change in frame count fails clearly instead of comparing two empty strings. I also clear each folder first so that stale frames from an earlier run cannot pass the test. Both runs must exit with status 0, and the output lines are printed when they don't.